Video export should honour the animation's end frame set in the scene settings, as playback does, instead of running to the end of the tracks or the music. When that end is what cuts the export short, the user should be told, so a shorter video is not a surprise.

Right now renderAndEncode builds an OfflinePlayback from the state and the music length, so the exported frames stop at the last frame of the tracks or where the music ends. OfflinePlayback is being changed to also cap its frames at the scene settings' end frame, so the export gets the right length through it. What this function still lacks is a word to the user. I read the end through StateAccess(*state).endFrame() and switch the include from MainState.h to StateAccess.h. I still need to check that MainState stays reachable through that header for the code here that uses *state.

I print the note to stderr only when an end is set and playback.frameCount() equals end + 1. If the music runs out first, the count is smaller and nothing prints. If the end lies past the tracks, nothing prints either. If the tracks happen to be exactly end + 1 frames long, the note still prints, but it is still true. Tests should cover three cases. An end set before both the tracks and the music ends should give end + 1 frames and the note. No end should give no note. A shorter music should give no note.